The playback session's streaming thread calls back into the GUI-side session object from its own thread every time it delivers output or acknowledges a command. That callback captures the session pointer and queues work onto it from another thread, which makes ownership and teardown harder to reason about. I want the streaming thread to never call into the session at all. Everything that works today must keep working: the first frame still shows when a session opens, a seek while paused still displays the new frame, and no timer keeps firing once a paused or stopped graph has settled.

Right now StreamingThread takes a std::function wake at construction and calls it from the streaming thread after each acknowledgement in run() and after each push in deliver(). PlaybackSession hands it a lambda that calls wake(). wake() uses the atomic wakePosted_ so only one queued call to drain is pending at a time, and drain clears that flag. The ticker only runs while playing: run() starts it and pause() stops it. So when paused, a seek's preroll frame reaches the screen only because the worker pokes the session across threads. That is the one thing the cross-thread path really provides.

I will drop the callback and let the GUI side poll. Every command goes through a single private helper. It posts to the worker, records lastCommand_, starts the ticker, and returns the serial, so the constructor's seek and setPosition can still assign epoch_ from it. pause() no longer stops the ticker. Instead drain stops it when the state is not Playing and worker_->done(lastCommand_) reports the last command acknowledged. I sample done before draining presentNext. The worker queues a seek's preroll before it acknowledges, so if done is already true, the frame is in the queue and this pass shows it. If I sampled after draining, an acknowledgement landing between the two steps could stop the ticker with a frame still waiting. I should confirm done() compares against doneSerial_ in the way I expect. The other option was to keep a queued invoke but fire it from somewhere safer. Polling, though, needs no new thread contract and reuses the ticker that already exists.

Edge cases. stop() calls pause() and then posts Stop, so lastCommand_ ends up as the Stop serial and the ticker keeps running until Stop is done. While playing, the ticker keeps running no matter what done reports, same as before. The constructor posts the first seek through the helper after the ticker is configured, so the initial preroll is polled the same way. A frame that is delivered with no command pending and not playing would sit until the next command. I believe the worker only produces output while running or prerolling, but I want to check that.

Outside this file, the StreamingThread constructor loses its wake parameter and becomes explicit. The wake_ member and its two call sites go away, and so do the functional include there and the atomic include, wakePosted_ and wake() in the session header. Tests should pin down three things. A seek while paused shows the target frame without playing. The ticker goes inactive once a pause or stop is acknowledged. Opening a session shows the first frame.